The main toolbar has no button for the command with id 32835. Users can only reach that command through other routes. A toolbar button is wanted, set off by separators and placed between the 32785 button and the 32799 button, so the command is one click away like its neighbours.

The app test MainToolbarStatusBarAndCaption collects the data id of every toolbar action and uses 0 for each separator. It compares that list against a fixed sequence that currently runs 32785, 0, 32799, 0, 57670 at the tail. Once the toolbar gains the new command, the expected list has to include 32835 with a separator on each side, between 32785 and 32799. The test's existing loop also checks that every non-separator action has a non-null icon. So the new action needs an icon, or the test fails on that id.

The toolbar construction lives elsewhere and will probably need the action inserted with a separator. The icon resource should be checked too. In this test file I also move the data/ChangeNotifier.h include into alphabetical order after app/SpawnMDIChildWnd.h. That only tidies the include order.